The preview gets the whole text, already converted to CR LF line breaks, on every keystroke. On a very long text, building that string for every key press makes typing slow. The preview should fetch the text itself, once, after the typing stops.

Right now `VistaPrevia::PonerTexto` takes the full CR LF text, stores it in `m_texto`, and restarts `m_espera`. `Codificar` then encodes `m_texto` when the timer fires. The preview's own work per keystroke is already small. The cost is upstream: whoever calls `PonerTexto` has to build the complete converted string each time, and that probably grows with the length of the text. Throttling the caller would only move the timer somewhere else. It is simpler to give the preview a `std::function<QString()>` that it calls inside `Codificar`, plus a `TextoCambiado` slot that does nothing more than restart the timer.

`PonerTexto` must still work, and it should clear the reader so an explicitly set text wins. `TextoCambiado` does nothing when no reader is set. The caller still needs a look: it has to install the reader and connect its change signal to `TextoCambiado`. A test should check three things. First, several `TextoCambiado` calls lead to a single read, and that read returns the latest text. Second, calling `PonerTexto` after a reader is set means that text is the one encoded. Third, `TextoCambiado` with no reader leaves the timer stopped.